The Terminal class currently exposes its active buffer, column and row counts, and options as public data members. These are moving behind accessor calls. Callers in the find-bar view tests still touch the `buffer` field directly, so they need to follow the new interface and keep building.

The find-bar test fixture reaches into the terminal through `f.terminal().buffer->yDisp()` in its `viewportTop` helper. The test for a match ending the last line reads `buffer->lines().count()` the same way. Terminal now hands out the buffer, `cols`, `rows` and `options` through accessors. Those direct member reads stop compiling unless every call site changes too. I am switching these two spots to `buffer()`. Both expressions stay the same otherwise, so the assertions keep their meaning.

I could keep a public alias field so existing callers don't change. That would defeat the point of encapsulating the active buffer, which changes when the alternate screen is entered. A stale reference there is easy to get wrong. Other callers need the same edit: the find, rendering, keyboard, images, Metal, search and bench code. No new test is needed. The existing find tests, including the alternate-screen and last-row cases, should pass unchanged, and that is the check that behaviour is intact.